When I type into the intro text box and then press Get Text without saving, my typing is silently replaced by the text read from the image. I want the status line to say that unsaved intro typing was dropped, so the loss is not unseen.

Today GetTextClicked reads the intro region, lays the text out in Text1 and resets introText_. Nothing records what the box held at the last read or save, so the page cannot tell typed-but-unsaved text from text it put there itself. Before the box is refilled, I have to capture its plain text. Then I compare it against a remembered copy, keptText_, of what the box showed after the last read or save. If the captured text equals keptText_, or equals what Get Text now shows, nothing was lost and nothing is posted. Otherwise StatusLine::Post names the window's file. The door pane gets the same treatment through its own TellDropped.

Edge cases: on the very first read, keptText_ is empty, so an empty box posts nothing. Also, Get Text may skip the relayout when the box already matches, and the equality check covers that case. After a successful save, keptText_ probably needs updating too; SaveTextClicked still needs a look for that. Tests should show that typing followed by Get Text posts the message, and that an unedited box posts nothing.